A batch run has each converter write straight into the final destination file. A conversion that fails or stops partway can leave a broken file under the real name. With overwriting off, a file that another program creates at that name after the name was chosen can still be clobbered. With several jobs, two files that share an output, or where one reads what the other writes, can finish in any order. Outputs should appear only when complete, existing files must never be replaced without overwriting, and results must not depend on the number of jobs.

Today `prepare` picks each destination in run order through `GetDestinationFileURL`, using the `reserved` set. The `FileConverter` is then handed that path and writes to it directly, possibly on another thread. That path is only promised, not claimed. Anything that appears there between naming and writing gets overwritten, and a failed conversion leaves whatever it wrote. Jobs that touch the same file, such as a shared destination or one file's output being another's source, have no ordering, so with overwriting the winner is whichever thread finishes last.

I'll change the converter's contract instead of making every converter careful. The run makes an empty temporary file in the destination's folder and passes it as `output` with `request.fillDestination` set. The converter only fills that file. The run then moves it into place when it succeeds and removes it when it fails. Putting the temporary file in the same folder keeps the final move within one filesystem. Without overwriting, if the name has been taken meanwhile, the move takes the next free name built from the job's base name and extension. `reserved` then needs a mutex, because names are taken on worker threads, and the report must carry the path actually written. Before starting, a later job waits for any earlier, still-running job that `conflicts` with it, comparing resolved paths so that different spellings still match. Once the host says cancel, no new file starts. Tests should check that the converter receives a dot-prefixed temporary file in the output folder, that a failed file's temporary file is gone, that `report.outputs` lists real names, and that a slow earlier file still loses to a later one under overwriting.